Today a placed element such as the fan dialog's picture and ring reaches the composition only as raw drawing pointers, with nothing saying what kind of element it is. The history cannot keep a recipe of the work that way: what each step stamped and with what result. Each dialog should hand over a description of its element that carries the rendered picture and, for a fan, its ring. The fan dialog test should check the ring and the plain no-ring case through that description.

At present, form.stamp() returns a Stamp, which is two raw pointers: one to the picture and one to the ring. The fan test checks that stamp.ring is non-null and compares the ring with FanRing{QPoint(97, 103), 100, 45, 140}. After the plain shape is chosen, it checks that ring is nullptr. The interface is changing so that PlacedElement offers element() in place of stamp(). It returns an Element with a kind and a shared RenderedElement holding the picture and an optional ring, so the composition can record which kind of element each step stamped, not just pixels. The test helper WaitingPicture in the composition tests already builds its Element this way, with a default kind of ekCircle.

The fan test has to follow that shape. For the ring case I assert that rendered is set and that rendered->ring holds a value before dereferencing it. Then I compare the same FanRing as before. For the plain case I dereference rendered directly and expect no ring. That assumes an armed, drawn fan always carries a rendered picture; I think it does, but it is worth confirming in the fan form's element().